The item pick list works only for one stock location. It can't list items when no location is given, and a specialised list, for example one picking generics or showing other columns, can't reuse its dialog flow. The wanted outcome is that an empty location lists the active items stocked anywhere, and that subclasses can supply their own rows and default caption.

Today ShowList builds a PickListDialog whose title falls back to "Items" when m_title is empty. Its row callback is always itemsAt(location, t). itemsAt joins tbInvItemLocation to tbInvMaster for one location and returns ItemID, ItemName, SellingPriceIn, SellingPriceOut. With a blank locationId that query probably returns nothing useful. In the implementation, an empty or whitespace-only location gets its own branch. That branch returns ItemID and ItemName from tbInvMaster where Status = 0 and some tbInvItemLocation row exists, filtered by the same LIKE prefix. I update the header comments on ShowList and itemsAt to match.

To reuse ShowList without copying it, I add two protected virtual hooks. pickRows defaults to itemsAt, and defaultTitle defaults to "Items". ShowList calls them in place of the fixed call and the literal. I prefer this to adding a mode parameter to ShowList, because callers keep the same signature. The one contract a subclass must keep is that the first field is the code answered. A test should check that a blank location gives the two-column any-location list and that a given location still returns its four columns. It should also check that an overridden pickRows and defaultTitle reach the dialog.